Some comments in the convolver's dispatch code sit above the wrong templates. The long comment about what the later partitions add to the next block heads `multiply_on_path`, not the tail computation it describes. The first comment mentions only the FFT ends. Readers are misled about which function does what, so each comment should sit on the code it describes.

Right now `window_spectra_on_path` carries a comment that speaks only of "the FFT's ends", even though that group of helpers runs the transforms too. The paragraph explaining the tail sits on `multiply_on_path`. That paragraph covers the sum over partitions p of the past window spectrum, p - 1 back, times partition p's spectrum, for both filters, brought back into time, and zero when no partition is in use. But `multiply_on_path` only picks between the AVX path (`simd::avx_path()`) and the plain path for `multiply_filters<S>`. It never goes back into time and has no zero case. The early return when `f.usedCount[0] == 0 && f.usedCount[1] == 0`, plus the rest of that work, belongs to `compute_tail`, which currently has no comment at all.

I only want to move and reword comments, not touch behaviour. I'll move the tail paragraph unchanged onto `compute_tail`. `multiply_on_path` gets a short line saying it sums both filters' products on the widest path. The first comment is broadened to cover the transforms and their ends. No code changes, so there is nothing new for a test to pin down beyond the build still compiling. Other comments in the file may need a look for the same drift.